The dialog tests save screenshots by copying the same few lines into every test file: a local screenshot folder constant, a folder creation call in some places but not others, and a grab-and-save check. Some saves therefore only work when an earlier test has already made the folder. Also, the dialog methods the tests call directly are named after the button or event that triggers them (an OK button click, a form activating) rather than what they do. I want one shared way to save screenshots, and these entry points named for their effect, with test behaviour unchanged.

In this test file, and in the other dialog test files, screenshots are saved by building a path from a file-local `ScreenshotDir` constant (the binary directory plus "/screenshots") and wrapping `grab().save(...)` in `EXPECT_TRUE`. Only `ViewPrintRendersTheSampleIntoThePreviewAndGrabsBothWindows` calls `QDir().mkpath(ScreenshotDir)`. The zoom test, the PDF export test, the File menu grab and the metafile-created grab never create the folder. If one of those runs alone under a gtest filter on a clean build tree, the save probably fails only because the folder is missing. The picture-window file has its own `saveGrab` that calls mkpath each time. The window-look test builds the same path inline. That makes four copies of one idea, and they differ in whether the folder gets created.

I'll put a single screenshot-saving helper in the test support folder, next to `scripted_ui_host.h` and `temp_dir.h`. It takes a widget and a bare file name, makes sure the folder exists, grabs, saves, and records a test failure if the save fails. Every call site then passes only the name, such as "print_options" plus the factor suffix. The per-file constants go away. I prefer this to adding mkpath calls at the bare call sites, because that would leave the path logic copied everywhere and the next new test could forget it again. The helper takes `QWidget&`, so a `QMenu` popup, a dialog given by reference and a `std::unique_ptr`-held window dereferenced with `*` all fit. The picture-window `saveGrab` keeps its show and hide around the call, and the look test keeps its own name formatting. Only the writing of the file moves.

Since the helper creates the folder itself, each test becomes independent of test order. The failure message should carry the file name, so a broken save still points at the right screenshot and is not swallowed.

The second part is the naming of the dialog entry points the tests call directly. Names like `onOkButtonClicked`, `onCreateButtonClicked`, `onFontEntryClicked`, `onSelectPartAnswerClicked`, `onMultipleCopiesClicked` and `formActivate` describe the widget event, not the effect. That reads oddly when a test calls them with no click involved. I'll rename them after what they do: `acceptEntries`, `createPicture`, `chooseEntryFont`, `choosePartialAnswers`, `printCopies` and `makePages`. The layout library dialog gets the same treatment, with `copyLayout`, `modifyLayout`, `deleteLayout` and so on. `formActivate` on the print status dialog in particular hides that it generates the pages. `makePages` says why a test must call it before reading `statusText` or checking `aborted`.

These renames touch the dialog classes themselves. Each declaration and definition changes, and so do the signal connections from the buttons and actions that used to reach the old names. Those connects still need a look, so that clicking OK still validates and accepts. Any other tests or callers of the old names in files I'm not editing right now need updating too. The build will catch missed ones, since the old names disappear.

The tests should pin down that nothing changes in behaviour. The copies dialog still refuses "0", "two" and an empty entry with result 0 and accepts " 3 ". The status dialog still goes from aborted to not aborted after `makePages`, and its text still ends in "Puzzle Generated!". The headers, bonus and partial-answer dialogs still write their values. Every screenshot name the tests wrote before is still written, now without relying on another test having created the folder.